The grade dialogs still use the older tab-stop list widget and its lowercase accessors: settabstop, listindex and setlistindex. These are the delete/reorder grade dialog, the edit-by-title portal and the edit-by-student portal. We want them on the shared list box widget that the rest of the platform layer is standardising on, with its multi-tab-stop setter and VB-style ListIndex naming. Behaviour must not change. Column alignment, "no selection" after a refill, and re-selection after moving a grade up or down must all work as they do now. Then the old list type can eventually be retired.

Today frmdGrade builds List1 as a TabList inside gradeFrame. It calls settabstop(176) so that each title and its code, joined by a tab, line up in two columns. Every handler reads the selection through listindex() and adds one to get a 1-based curindex. A value of zero means nothing is chosen. filltitles clears the selection with setlistindex(-1). down_Click and up_Click refill the list and then reselect the moved title with setlistindex(k) or setlistindex(k - 2). The two marks portals, frmEmarks and frmEMarksS, use the same TabList API. So does another file that only includes the header.

The need is consolidation. I want the list box type that has a setTabStops taking a list of stops, plus ListIndex and setListIndex, instead of the single-stop TabList. I am converting these three dialogs in one pass, not adding a compatibility shim on TabList. A shim would keep two names for the same idea alive. The call sites are few and mechanical. The single stop becomes a one-element list, {176} here. In frmEMarksS it is the computed width, either 56 or maxlastlen + maxfirstlen + 75. The forward declarations and member pointer types in the three headers change from TabList to ListBox. The other file that includes platform/tablist.h switches its include as well.

The edge cases are all about the index contract. ListIndex must return -1 when nothing is selected, because delete_Click tests curindex == 0 and transfer_Click tests k == 0 after adding one. setListIndex(-1) must clear the selection rather than be ignored. After filltitles rebuilds the list, setListIndex(k) and setListIndex(k - 2) must land on the moved row, 0-based. The portals rely on QSignalBlocker around setListIndex to restore a failed edit without firing choose again. I need to confirm the new widget emits its change signal in a way that a signal blocker suppresses. I also need to confirm it does not emit on clear() in a way that the old widget didn't. Tab handling must still expand the "\t" in title + "\t" + code at the given pixel stop.

For tests I would pin down a few things. After filltitles, ListIndex is -1. Selecting row two and running down_Click leaves row three selected, with the titles swapped. up_Click on row one does nothing. delete_Click with no selection shows the "You must select a grade" message. In frmEmarks, choosing a different title while edited == 1 snaps the selection back to index_ - 1 without re-entering choose. A rendering check that the code column starts at the configured tab stop would catch a units mismatch in setTabStops.